Switching user (换名登陆) logs the new user in without asking about the previous user's unsaved work. The old user's unsaved order header, list and selection stay on screen for the new user. Before switching, the leaving user should be asked to save or drop their edits, and a cancel should keep them logged in. The new user should then start with a clean session. When the program has to end, for example after a failed re-login, it should end for certain, with no close question able to keep it running.

Today relogin saves and clears the chat, closes the picture database, runs login, and then only activates the start page and refreshes it. Nothing asks the previous user about unsaved edits, and pages such as the order header sheet keep that user's header, list and selection. I want the main window to decide this first: if mayChangeUser says no, relogin returns and the user stays logged in. After a successful login, one call, startNewUserSession, replaces the page activation and refresh. It probably lets each page drop the old user's state; the header sheet's new forgetUser does this and reloads its list with the new rights when it next shows. How the main window wires this up still needs a look.

The quit path is the other half. When login fails after a re-login, the program has already left the bus and must end. QCoreApplication::quit asks every window to close, so the main window's close question could cancel the exit. So quit first tells the main window to end without asking, and then calls QCoreApplication::exit. If no event loop runs yet (loopLevel is 0), the exit call is queued so it takes effect once the loop starts. The injected quit_ callback still wins when it is set. Tests should cover three things: a cancelled re-login keeps the user and their edits, a successful one clears the header sheet, and a failed login ends even while edits are pending.